With the play aids turned on, Escape and Backspace should take the player back one level on the title screen instead of doing nothing or quitting outright. Today Escape quits the game from anywhere, and Backspace only answers No to the score-reset question. With the aids on, Escape or Backspace should close the difficulty choice, and Backspace should return the menu cursor to its first item. Escape on the title itself should quit. Escape should also answer No to the reset question. Entering the title with the aids on should start the stage count at 1, so the select screen opens sensibly.

At present the title's ReadKeys treats Return and the arrows, and ReadResetAnswer lets Backspace decline the score reset. Escape is not read here at all. The application now quits on Escape only when escapeQuits is set, so with the aids on, each scene probably has to handle Escape itself. If the title did nothing, there would be no way out of the game from it. The select screen now goes back to the title on Escape or Backspace when settings.assists is on. It also keeps scenes.stage.number when that is in range, so the title should set the number to 1 when the aids are on. Without that, the cube would open on whatever stage was last played before returning to the title.

I'm writing a ReadBackKeys helper and calling it early in ReadKeys, only when assists is on and after the reset question has had its turn. It returns true whenever Escape or Backspace is pressed, even if the latch refuses, so a held key can't fall through to Return handling. With the difficulty choice open, either key closes it and plays Cursor. The emblems stay where the carousel turned, so no reset of the turn state is needed. Otherwise Escape posts quit and Backspace resets menuItem to 0 when it isn't already there. I read Escape and Backspace directly rather than through the shared BackKeyPressed, because the two keys differ on the bare title. In ReadResetAnswer, Escape joins Backspace as No, but only with the aids on.

Tests should check several things with the aids on. Escape and Backspace each close the difficulty choice without quitting. Backspace moves menuItem to 0. Escape on the plain title quits. Escape during the reset question answers No and does not quit. Holding a key fires its action only once. With the aids off, nothing changes.